Bringing a live snapshot up to date after a single keystroke or a new paragraph costs work in proportion to the whole region, not to the edit. On a 10,000-paragraph body this makes refreshes slower than they should be. Refresh should do work that matches the edit and still produce exactly what a fresh materialize gives, including for a block that leaves the order and later comes back.

Today `read_region` rebuilds `known_` and `position_` for the region on every refresh, moving the old maps aside and reserving new ones sized to the whole order. It also looks up every id's block map whenever the blocks map was touched at all (`touched.contains({})`). Inserting one paragraph writes that map, so every block in the body gets looked up again. I want to keep `Known` entries across reads, stamp each one with the read that last named it, and clear them only on a whole read. I also want the changes passed in split by kind: blocks whose own objects changed, ids whose entry in the blocks map was written, and whether the order changed. With that split, only rewritten ids and ids the previous read did not name need a map lookup. That needs the crdt change report to name the map keys written, which is why `changed.keys` comes with this work.

Keeping stale entries creates a new risk. A block that drops out of the order keeps an old `Known` entry, and while it is out its text can change and its blocks-map entry can be replaced by a new map. So a block counts as known only if the previous read named it. Anything else is read afresh. Ids named twice keep their first position. The test needs to pin this case down. It removes a block from the order and refreshes, splices into the block, rewrites its blocks-map entry with a new map holding "replaced", and reinserts it. The refreshed snapshot must then equal a fresh one and show "replaced". I'll also time both kinds of refresh in the benchmark and check the live snapshot against a fresh materialize there.